Several test fixtures write recorded-data databases in the fennolink table layout, and each does it its own way. One uses the raw SQLite API with a large sentinel number for a missing reading. Another uses NaN for that. The install test uses Qt SQL with its own schema text. Row types differ too. The copies can drift from each other and from the real record format, and each one is a separate place to fix. I want all of them to use one shared row type and one shared writer, with the same meaning of "no reading" everywhere.

Right now the viewer fixture has its own Row struct (a QString serial, two double channels and a qint64 time) and a kNull sentinel of 1.7e308. It also has a createStatement helper with the fennolink schema, and an appendRows function that opens the file with sqlite3 and sets WAL journal mode. It creates the table only if probing it fails, then inserts every row in one transaction, binding NULL wherever a channel equals kNull. The chart fixture copies almost the same code but treats NaN as the missing value and uses a QByteArray serial. The install test builds the table through QSqlDatabase with a slightly different schema. That is three encodings of one format.

I will make this fixture's Row an alias for the shared TestSupport::RecordRow and tie kNull to TestSupport::kNoReading. Keeping both names means the rest of the file and its callers still compile. appendRows stays as a thin wrapper over TestSupport::appendRecordRows, called with the default behaviour, because this fixture appends to files that may already exist. The chart fixture and the install test pass false as the third argument. I could instead have kept one local copy and had the others include it. But the viewer-specific namespace is the wrong home for it, and the sentinel conventions would still conflict.

The risky part is the sentinel. If kNoReading is NaN and not 1.7e308, any code in this file that compares a value against kNull with == silently stops matching. I need to check every use of kNull left in the file and in its callers. The serial type also needs a look: this fixture used QString and the chart fixture used QByteArray, so the shared type's serial has to fit both kinds of construction. I can drop <cmath> and <sqlite3.h> here once I confirm nothing else in the file needs them. createStatement goes away, so I should check that nothing else calls it.

The existing viewer tests should pin down the result. Appending twice to the same file must add rows without recreating the table. A missing channel must come back as NULL, not as a huge number. The row count and time ordering must still match the poll schedule the later helpers generate.